The player key file is too strict about what it will read. A key with a trailing space, leading blanks, a tab, or capital hex digits, which is what editors, pastes and some tools produce, is judged unusable. It is moved aside and a new key is made, so the player loses a key that may already be registered. Such a file should load as the same key and be left untouched. Also, when no key can be saved, the player is always told both "free some space or make it writable". The message should name the actual cause: a read-only folder or a full disk.

Today `parseSecret` takes the first `2 * kSecretBytes` characters as lowercase hex. It then accepts only `\n` or `\r` after them, and `hexValue` knows only `0-9` and `a-f`. `readSecret` asks `PrivateFile::readOwn` for at most `2 * kSecretBytes + 3` bytes. A key preceded by a space, followed by a space or tab, or written in capitals therefore parses as empty. `loadOrCreate` then treats the file as unusable, moves it aside and makes a fresh key. The player did nothing wrong, yet the identity they registered is lost. That is the cost I want to remove.

My plan is to trim the usual whitespace characters (space, tab, newline, carriage return, vertical tab, form feed) from both ends. After trimming, exactly `2 * kSecretBytes` characters must remain. I also add capital `A-F` to `hexValue`. Requiring exactly that length after trimming keeps two cases rejected: a blank inside the key, and two keys separated by a space. Neither is an editor artefact; both mean the file holds something other than one key.

I considered simply widening the old rule, "allowed characters after the key". It would not handle leading blanks and would keep the awkward offset arithmetic. Trimming to a `begin`/`end` range and indexing from `begin` is clearer. Tolerating blanks also makes the old read bound wrong, because a few extra newlines would be cut off. I'll give the file a generous ceiling, `kMaxKeyFileBytes` at 4096, and read one byte past it. A file longer than the ceiling is unusable rather than silently truncated into something that might parse. Keys we write stay lowercase with one trailing newline. A loaded file is not rewritten, so the user's form of it survives.

The second problem is in the failure path. When `store` fails and no other process stored a key first, the log names both remedies and the problem is always `Problem::NotSaved`. To tell the causes apart, `store` has to report why it failed, so I'll pass an `int* failure` through to `PrivateFile::store`. That function probably needs a matching parameter that it fills with the `errno` of the step that failed; I still need to check that every failure path sets it. With that in hand, `ENOSPC` or `EDQUOT` means the disk is full, and I keep `NotSaved` with "free some space there". Anything else becomes a new `Problem::FolderNotWritable` with "make it writable". The log also carries `strerror(failure)`. The new enum value has to be added to the header. The broker network code needs to map it to its own refusal text rather than letting it fall through to the not-saved one.

Separately, `removeStaleTemporaries` now lives with the atomic file code in `engine`, so the call here moves to `engine::removeStaleTemporaries` and includes `AtomicFile.h`. `cerrno` and `cstring` come in for the error codes and `strerror`.

Tests should fix the accepted forms: bare, with one newline, CRLF, a double newline, a trailing space, leading spaces with a trailing tab, all capitals, and mixed case. Each must load as the expected bytes, keep the file's contents byte for byte, and create no `.unusable-1`. The unusable list should drop "upper case" and gain "a blank inside it" and "two keys". For the failure message, a folder with mode 0500 owned by an ordinary user should yield `FolderNotWritable` when run as that user, since root would bypass the permission. A full-disk case should still yield `NotSaved`.